The table integrity check keeps its own per-type switch for validating field contents. That copy can drift from how fields are decoded elsewhere, so check may accept or reject values differently than real reads do. Check should validate fields exactly the way stored data is decoded.

Right now TableEngine::check walks each record's fields and switches on f.type. 'N' and 'F' go through codec.number, 'L' through codec.logical, 'D' through codec.date, and 'M', 'B' and 'G' through codec.memoBlock, with a follow-up memo read. Any other type is skipped. That is a second copy of the type-to-decoder mapping. If a type is added or a decoder rule changes in the shared path, check silently disagrees with it. I'll route it through a shared decodeField helper from decode.h, called with DecodeMode::Stored. It returns the memo block number, which is zero for non-memo fields or empty memos. Check keeps its own memo handling: if the block is nonzero and d->memo is missing, it reports "points into a missing memo file", otherwise it calls d->memo->read(block).

Decode failures still throw StorageError, which the existing catch turns into a per-field report. I need to confirm decodeField throws the same faults as the individual codec calls, and that it treats unknown types as a no-op returning 0. The Stored mode presumably decodes on-disk bytes rather than user input, and I should verify it applies no extra leniency. Tests should cover a bad number, logical or date being reported with the field name, a memo pointer when the memo file is missing, and a zero memo block being accepted.